Random draws are made one at a time, and the game draws a lot of them. The generator should hand out numbers more cheaply. It must still yield exactly the same sequence for a given seed, including right after a reseed, so seeded games stay reproducible.

Today SeededRandom::next() is an out-of-line virtual that calls engine_() once per draw, keeps the top 53 bits and scales by 2^-53. I want draws produced in bulk instead. A block of one state's worth of doubles gets filled in a single loop using the same formula, and an inline next() hands them out in order. Marking the class final probably lets calls through a concrete SeededRandom be devirtualised. I keep the exact shift-and-scale rather than switching to a standard distribution, because that would change the values and break reproducibility.

There are two edge cases. The index has to start at the block's end so that the first call fills the block. reseed() must also discard whatever is left of the old block, or stale draws would leak past the new seed. The test should compare against a bare engine for enough draws to cross block boundaries, with a reseed in the middle.